When writing a file is interrupted, for example by a crash or a killed process partway through, the temporary part file that writeFileSafely creates next to the target stays behind in the folder. Nothing ever clears these hidden leftovers, so they pile up beside the user's files. We want a way to sweep away the unfinished temporaries belonging to a given target path, so they can be cleaned up later, for instance at startup. The target itself and unrelated files must stay untouched.

Right now writeFileSafely builds its QTemporaryFile inside the target's directory from a template of a leading dot, the file name, a dot, a run of six X's, and ".part". If the process dies before the rename into place, that file lingers. There is already removeScratchFoldersOf for stale scratch directories, but nothing for these stray part files. I'll add a routine that takes the target path and deletes matching leftovers in its folder.

To keep the writer and the cleaner from drifting apart, I'll move the template into a small helper in the anonymous namespace and use it in both places. Matching is the tricky bit. I could turn the template into a glob with "?" in place of the X's, but the file name itself may contain wildcard characters, and that would break the glob. So I'll split the template around the XXXXXX marker into a head and a tail. A candidate must start with the head, end with the tail, and have exactly the template's length, since QTemporaryFile fills in precisely six characters. That length check stops the cleaner from deleting a part file that belongs to a different target whose name only shares a prefix. The entries start with a dot, so the listing needs QDir::Hidden, and it is limited to files. I'll check what System adds on each platform.

A test should pin down that a leftover such as ".name.abc123.part" is removed. It should also check that the target, a part file for a longer name, and files with a different suffix survive. A name containing characters like "*" or "[" is worth covering too.